The messages that describe a file load come out without Spanish accents. Users see "Linea", "Lineas", "codigo", "vacio", "esta", "ningun", "mas" and "despues" instead of "Línea", "Líneas", "código", "vacío", "está", "ningún", "más" and "después". This shows up in the per-line notes, the load summary, the empty-file and no-pairs messages, the "Fila N (linea M)" prefix, and the reasons a line parser gives. Other text beside these messages, such as "El Código de Articulo nuevo ya existe", already carries accents, so the mix looks careless. The operator should see correct Spanish everywhere.

Today Planilla builds its load report from QStringLiteral text that has no accents. CargaLineas notes "Linea %1: encabezado, no se carga." and "Linea %1: rechazada: %2.". Resumen ends with "Lineas: %1; pares cargados: %2; rechazadas: %3." and, when the list runs long, "... y %1 lineas mas sin par.". SinPares opens with "no tiene ningun par de codigos" and closes with "El archivo esta vacio.". ValidaNuevo puts "Fila %1 (linea %2): " in front of a question that already reads "El Código de Articulo nuevo ya existe,¿Es esto Correcto?". So one dialog mixes accented and unaccented Spanish.

The cause is only in the literals. Those strings were written in plain ASCII, while the rest of the program's text was not. The reasons that the line parser returns in `par.motivo` ("sin coma entre los codigos", "codigo nuevo vacio", "comillas sin cerrar en el codigo nuevo", "mas de dos columnas", "texto despues de las comillas…") are spliced into the Planilla messages. Those need the same fix, or "Línea 5: rechazada: codigo nuevo vacio." would still be half wrong. The command-line option checks ("--prefijo-nuevo no puede estar vacio") and the connection error ("No se pudo abrir la conexion") are the same kind of slip and get fixed at the same time.

I could send these texts through a translation layer, but that would be far more machinery than the problem calls for. The code already writes accented literals directly in QStringLiteral, so doing the same here keeps things consistent. The risk to check is encoding: the sources must stay UTF-8, which they already are, judging by "Código" in ValidaNuevo.

There are some edge cases. The command-line tests match on substrings such as "no tiene ningún par" and "Línea 1: sin coma entre los códigos". Every literal those substrings depend on has to change at once, or the checks fail for the wrong reason. The header and row numbers do not change, and neither do the counts for lines, pairs and rejects. Only the words around them change. Workbook loads from .xlsx and .ods run through the same Resumen, so their expected summaries change as well, while the "Libro: se leen las columnas A y B…" line needs no accents.

Every test that compares exact text has to be updated. That includes the CSV parsing rows (sin coma y vacías, encabezado y línea en blanco, punto y coma, comillas sin cerrar), the hand-made workbook cases, the header-line count check, the "sin pares" reasons, and the "Fila N (línea M)" questions raised by the duplicate-code check. The line-parser test's expected "!…" reasons change too, as do the command-line tests for the load report and the option errors. Test names like "vacio" or "solo lineas en blanco" are only identifiers and can stay as they are.

The tests should pin down the full text of the summary, including the accented "Líneas:" count line. They should check each rejection reason as spliced into "Línea N: rechazada: …", the empty-file message, and the no-pairs header. They should also verify that the duplicate-code question reads "Fila 2 (línea 5): El Código de Articulo nuevo ya existe,¿Es esto Correcto?". Comparing with QCOMPARE against QStringLiteral or UTF-8 literals will catch any regression back to ASCII or any mistake in the encoding.